Three radio settings records (the opening-message record, the small settings record, and the flag-207 record) cannot be checked for equality as whole values. Code and tests that need to know whether two records match, such as after unpacking an image or resetting defaults, must compare field by field.

Today COpeningMsgRecord, CSmallRecord and CFlag207Record hold plain data: bytes, a fixed char array, a std::array and, for the opening record, a split value set through SetDefaultSplit. None of them can be compared directly. Any caller comparing two instances has to list every field by hand, and that breaks silently whenever a field is added. I want each record to compare by value, with member-wise equality that stays in sync with the fields on its own.

I'll add a defaulted operator== to each class instead of writing one by hand. The defaulted version covers every non-static member, including private ones like m_defaultSplit. It compares char arrays element-wise, and std::array already has ==. The virtual destructor on CFlag207Record doesn't get in the way. One catch is that m_defaultSplit is a double, so equality there is exact, which I think is fine for values copied around rather than computed. This needs C++20, so the build standard still needs a check. A test should confirm that SetDefaults on two instances gives equal records, and that changing a single byte, an element of copiedBits, or the default split makes them unequal.